The support range of a QTL peak is wrong when the peak is extremely significant. With large degrees of freedom (for example F(2, 10000) with F around 2000), the P values of the peak and its neighbours all round to zero in double precision. The range should still end at the first point on each side that is ten times less significant than the peak, not run out to the segment's ends. Very strong peaks are common in big populations, so this matters.

CalcuQtlRange walks outward from the peak's point and stops at the first point whose P value is at least ten times the peak's. That is the rule the existing test SupportRangeEndsAtTheFirstPointTenTimesLessSignificant covers. It probably works directly on P values from the F distribution. When the peak's P underflows to 0, ten times it is also 0. Every neighbour's P is 0 as well, so the test no longer tells points apart and the walk does not stop where it should. The fix is probably to compare in a form that keeps its precision: work out the F value at which the P value is ten times the peak's, or compare log P values. Comparing F values directly would be wrong, because "ten times" only has a meaning on the P scale. Cases with no underflow must give the same ranges as before, and a peak at the first point must still start its range there.

For the test, I take F(2, 10000). There the survival function is (1 + F/5000)^(-5000), so P(2000) = 1.4^-5000, which is 0 in double. Ten times that P is reached at F ≈ 1996.78. With F values 900, 1990, 1996, 2000, 1998, 1997, 1995, 963, 900 over distances 0 to 8, the first points past that threshold are 1996 on the left and 1995 on the right. The range should therefore be 22 to 26, not the segment's bounds.